The keystroke parser, the action registry, key bindings, the test window and the headless step runner all return results through the standard library's `<expected>`, which is C++23. Toolchains whose standard library lacks it cannot build the project. These error-returning APIs should compile there too, while keeping their behaviour and error messages unchanged.

`Keystroke::parse` returns `std::expected<Keystroke, std::string>`. It reports an empty input, white space, an unknown modifier, or a missing key through `std::unexpected`, with messages built by `fmt::format` except the plain "empty keystroke" string. Callers such as `KeyBinding::make` and `TestWindow::simulate_keystrokes` forward `ks.error()` into their own `std::expected` results. The cause is simply that `<expected>` is unavailable on some toolchains. I route every use through the project's `sys/expected.hpp`, which provides `sys::expected` and `sys::unexpected`. In this file that means the return type and each error return. The parsing logic and the message text stay exactly as they are.

I considered swapping the header only on some platforms. But mixing `std::` and `sys::` types across signatures would break the places where one function forwards another's error. So every declaration moves together: the `Keystroke`, `ActionRegistry`, `KeyBinding`, `TestPlatform`/`TestWindow` and headless headers and their sources. I also need to check that the wrapper supports `has_value`, `operator bool`, `*`, `->`, `error()` and the `void` specialization. Existing tests for parse errors should keep passing with identical messages, and a build on the older toolchain should pin down the fix.